The Motor Requirements window of the analysed axis opens empty. It should show the required speed, the range of motor inertia the axis can use, and a table of candidate motor inertias with the continuous and peak torque each one needs. The text must stay current while the window is open.

Today frmMotorReq is a bare QDialog with a constructor and nothing else, so the window has no content. The axis analysis window, frmAnalysis, is being filled the same way, so both should derive from platform::FixedTextDialog and override BuildText. That base probably supplies the caption, the fixed-pitch read-only box and the Close button, and rebuilds the text on every activation. A Max. Inertia Factor Warning changed while the window is open then shows up when the user returns to it. I keep the text building in a free function, sFctBuildMotorRequirementsText(axisId), so the model tests can check it without any widgets.

The text gives the inertia range J / w … J, with rows for J / k as k runs from w rounded to 1, laid out in columns 1, 31 and 61. An axis that cannot be calculated shows its completeness text instead. A factor of 0 or less produces no rows, and a factor of 0 has no lower end, shown as "-". Tests should pin down the row counts (six for a factor of 6, two for 2.5, four for 3.5), the column positions, and the rebuild on reactivation.